The top bar shows the level number and the move count, but it gives players no target to aim for. Each level should show its par, the number of moves a good solution needs, beside the move count. It should read as "Par N" in the game's language, and it should show nothing while the par is still unknown.

Right now TopBar::Prepare builds text ids for the word label, the level number and the move count. Draw places the level number on the left third and the move count on the right third, both at y 48. Nothing on the bar is about par. The par comes from a solver that may still be running when the level starts, so the bar can't just compute it in Prepare. I'll give TopBar a stored m_par, default -1, which the game sets from outside with SetPar. Prepare turns it into a text only when it is non-negative. This follows how the bar already works: texts are rebuilt at preparation time and not every frame. The catch is that a par which arrives later only shows after the next Prepare. The header comment has to say that.

For the wording I'll add a free ParText helper that joins the localized LabelKey::Par label, a space and the number. That makes the string easy to test apart from any GL code. Par draws in the small font under the move count at y 96, with blending turned on the same way as the other texts. A test should check that ParText gives the label followed by the number, and that a par of -1 leaves m_texts.par at -1 so nothing is drawn.